The single-instance server handles one connection at a time, and the whole path is held up by whichever client it is serving. A client that connects and then sends slowly, or never finishes, blocks everyone after it. The limit only applies to each read, so a client that trickles bytes can hold the server far longer than the intended wait. A handed-over message the core is not yet ready for also blocks every new connection. Several clients should be served side by side up to a fixed bound. Each should get a fixed time for its whole message. Handling should never stall accepting or answering.

Today Serve accepts one connection, calls ServeOne on it and closes it before accepting the next. ServeOne checks the peer's uid, reads the message, gives it to the handler on the same thread, and then answers. The wait constant in the source file is described as applying to each read, so a client that keeps sending a little at a time never runs out of time. Meanwhile nobody else is accepted. The handler runs inline, and that file also has a long wait for a link handed over while the core loads. That probably means a second start during loading keeps the listener deaf for that whole time.

I'll move to one serving thread that waits on the stop pipe, the listener and every open client at once with local_wait_readable. Each Client keeps its fd, the bytes gathered so far and an absolute deadline. The wait timeout is the nearest deadline. A thread per client would be simpler, but it puts no bound on threads. A fixed kMaxClients keeps the ready array a fixed size (2 + kMaxClients), and anyone beyond the bound is refused. Clients are read before the listener is accepted, so a client that has just finished frees its slot before a newcomer is counted. A client whose deadline has passed is refused as incomplete.

Handling moves to a second thread fed by a mutex-guarded deque, so messages stay in order and a slow handler delays no answers. taken_ is counted only once the handler has had a message. In Stop, the serve thread is joined first so nothing more is queued. Then stopping_ is set, and the handler thread drains what it was given before exiting. Leftover client fds are closed after that. kMessageWaitMs leaves the source file and becomes a public member next to kMaxClients, so tests can use both. A test should fill every slot with half-sent messages and check they are refused at their deadline. It should then check that a proper client still gets in and is answered, and that a handler that blocks does not stop answers.